The card component publishes its state as plain data members that any code can write: whether it is logged in, whether the card library is initialised, the reader list, the slot list, the session handle and the user's certificate. Nothing keeps these values in step with the real session, so code elsewhere could mark the component logged out while a session is still open. The component should own this state and only expose it for reading. The tests should check the same startup, login and card-removal behaviour as before, now reading that state through the component.

At the moment TACGComponent exposes LoggedIn, LibraryInitialized, CardPresent, ModuleMajorVersion, ReaderCount, ReaderNames, SlotList, SessionHandle, CurrentSlotId, CurrentReaderName, UserCertSerial and UserCertificate as public data. The startup tests read them directly, for example checking that the component is logged in after startup, or spinning until it is logged out after the card is removed. One command test goes further and writes fmMain->DUDComponent->LoggedIn = false and then true, so that it can watch the actions follow the login state.

The trouble is that writes like this are open to every caller. The login flag only means something when the component sets it during login, logout and card-removal handling. If other code can write it, it can drift away from the real PKCS #11 session. I want these values to be read-only outside the component, so I am turning each into a const accessor backed by a private member. For the login flag, the private member is loggedIn_.

I could have kept public fields and simply told people not to write them, or wrapped them in a property type. Neither fixes the problem: the compiler should refuse a write from outside. Plain accessors do that and add nothing else. The one test that really needs to force the login state gets a small friend struct, TACGComponentTestAccess, with a SetLoggedIn helper. That keeps the backdoor visible, confined to tests and under a name that says what it does. The component will need to declare that struct as a friend.

In this startup test file the work is mechanical. Each read becomes a call: LoggedIn() in the order and close test, the no-card test and the card-removal test, and LibraryInitialized() in the binding-failure test. The SpinUntil lambdas now call LoggedIn() on each poll. Before, they read the field on each poll, so they still see the state as it changes. One of these lambdas captures by reference and the others capture nothing; none of them holds a copy of the value, so that does not change. The expected panel texts ("odjavljen", "SB certifikata:1001", and the card serial), the removal events 4 and 2, and the modal-dialog checks stay exactly as they are.

Other files will break if they are not updated too. The card component tests read ReaderNames() and SlotList() by index, ReaderCount(), SessionHandle() and similar values. The main window, command line and token helper tests read LoggedIn() and LibraryInitialized(). The command line and main command tests dereference UserCertificate() and read UserCertSerial(). Application code that reads these names also has to switch to the calls. Anything inside the component that assigns them has to write the private members instead. I still need to look through the application sources for any outside writers. If I find one, that is a real design problem to settle, not something to hide behind the friend struct.

No new behaviour needs testing here. What the tests must pin down is that the observable state is unchanged. After startup with a PIN the component reports logged in. Working without a card leaves it logged out. A failed binding leaves the library uninitialised. Removing the card and putting it back moves the login state exactly as before. The main command test should still show that actions are disabled while logged out and enabled again once logged in, now driven through the test-access helper. Finally, the whole suite has to build, which confirms that no test still writes the component's state directly.